Writing a string to the screen goes through the single-cell setter once per character, so long text repeats the same bounds checks and change marking for every cell. Text output should be cheaper, with the same clipping at the row's right edge.

Today `Screen::Put` checks the row, then loops over the text. For each character it re-checks the column and calls `Set`, stopping at the first column outside `[0, cols_)`. I replace that with one up-front check, which also rejects a bad starting column or empty text. The number of cells to write is `min(text.size(), cols_ - col)`, starting at `Index(row, col)`, and I write them straight into `cells_`. A cell whose `drawn_state_` is `kUnknown` becomes `kStale`, probably matching the per-cell bookkeeping in `Set`, which still needs a look. `row_changed_` for the row is set once. Clipping is unchanged: nothing is written for a negative column, and text stops at the right edge.

Alongside this, an undrawn console should not call `TakeChanges`, which counts the marked rows as drawn. It gets a `ForgetChanges` that only clears the marks. Tests should pin down text cut off at the last column, an empty string or an out-of-range column leaving the row unmarked, and colours stored per cell.